On Linux the capture never sees the discovery probe it sends, because a packet socket is not handed the frames it transmitted itself. The engine times each PADO from the moment the capture sees its own probe leave, so answers cannot be timed. On top of that, a quiet segment can hold the receive thread inside the read with no end. The probe should show up in the capture like any other outgoing frame, and the receive loop should keep noticing stop requests.

Today KtLinewatch keeps a single pcap_t, capture_. SendLoop calls pcap_sendpacket on it and ReceiveLoop reads it with pcap_next_ex. Linux does not loop a socket's own transmissions back to that socket, so the probe never reaches the receive side. I'll have the probe go out on a second handle, sender_, opened on the same device. To the capture handle the probe is then just another outgoing frame. The sender carries a filter that rejects everything and a small buffer, so it never queues frames. OpenDiscoveryCapture hands back both handles. ReplaceCapture takes both, closes both and resets lastReadSucceeded_. SendLoop uses sender_ when it is set and falls back to capture_ when it is null, so AttachCapture with a savefile or a single caller-made handle still works. That is why the sender argument defaults to nullptr. The header comments need to say who owns the new handle.

Linux libpcap also keeps polling inside pcap_next_ex even with a read timeout set. So the capture is made non-blocking, and ReceiveLoop goes through ReadCapturedFrame, which enforces kCaptureReadTimeoutMs. Tests should cover three things. First, with a sender attached the probe goes out through it. Second, with no sender it goes out through capture_. Third, both handles are closed when the capture is replaced or closed.